The drawing preview becomes slow on large DXF files with hundreds of thousands of lines and arcs. Every element is drawn one at a time through a QPainter on one thread, so other processor cores sit idle while the user waits for the box to fill in. The preview should render large drawings noticeably faster by using the available cores. The picture must stay the same: one-pixel black lines with no antialiasing, identical whatever the thread count. Small drawings should not get slower, and a stop request should still cut the drawing short.

At the moment `DrawGeometry` walks `model.lines` and then `model.arcs` in range-for loops, checking `stop()` before each element and passing each segment to a `PixelCanvas`. In the renderer that canvas wraps a `QPainter` and calls `drawLine` for each segment, with antialiasing off and a zero-width pen. The cost grows with the number of elements and runs on one thread. A QPainter cannot be shared across threads, so splitting the element loop alone will not help.

My plan is to split the elements, not the screen. I'll move the loop body into a `DrawRange` that takes begin and end indices for lines and for arcs. `DrawGeometry` will call it over the full ranges, so its behaviour does not change. A new `PixelMask` canvas keeps one byte per pixel. `DrawGeometryMask` gives each part its own mask, draws its share of the indices through `RunInParts`, and then ORs the masks into the first one. OR does not depend on order, so the final set of pixels is the same for any number of parts, and no locking is needed while drawing. Splitting the image into row bands would force every band to visit every element. Drawing into separate QImages and compositing them would cost four bytes per pixel and blending work. Neither is better than a byte mask per part.

The number of parts is the element count divided by 50000, clamped between 1 and `max(threads, 1)`. A small drawing therefore stays on one thread, and a thread count of zero cannot produce zero parts. The boundaries are `size * p / parts` and `size * (p + 1) / parts`, which cover every index exactly once. `stop()` is still checked inside each part's loops, so a stop request ends every part early.

`PixelMask::Segment` has to do the rasterizing itself. I'll clip against `[0, w-1] x [0, h-1]` with Cohen-Sutherland in doubles first. That rejects segments lying fully outside, and it stops far-off coordinates from running Bresenham over millions of steps. There is no division by zero: when both outcodes share no bit and one point is out on a side, the other point is not on that side, so the difference along that axis is nonzero. The clipped ends are rounded with `lround` and walked with Bresenham. A zero width or height returns at once, and negative sizes are clamped to zero in the constructor. `DrawPickBoxSample` draws out to `width` and `height` themselves, one past the last pixel, and clipping takes care of that. I still need to check that `Plot` is guarded by bounds anyway. Bresenham endpoints may differ slightly from Qt's rasterization, which is probably acceptable but worth a visual look. `Merge` stops at the smaller of the two sizes.

Other pieces have to change along with this. The header needs `PixelMask`, with `Plot`, `At`, `Width` and `Height`, and `DrawGeometryMask`. `RenderInput` needs a `threads` field. The renderer should build the image by filling the face colour and writing black wherever the mask is set. Picture mode keeps going through QPainter. `Measure` can use the same split-and-combine approach, keeping per-part extents and summing their totals.

Tests should check that a mask drawn with one thread equals masks drawn with several threads on a drawing large enough to split. They should also cover a segment fully outside the box, which leaves the mask empty, and a segment crossing the box, which is clipped to the edge pixels. Zero and negative sizes should not crash. A stop request set from the start should leave the mask blank.